Firmware signing key IDs written exactly as minisign prints them (upper-case hex with no leading zeros) come out differently after normalization, because leading zeros get added. The canonical form should match minisign's own output, and zero-padded or lower-case input should still be accepted.

Right now the key ID normalization canonicalises to a zero-padded, upper-case 16-digit form. The test data encodes that: "a1b2c3d4e5f607" and "0xA1B2C3D4E5F607" both normalize to "00A1B2C3D4E5F607", and that padded string is labelled as what minisign prints. That label is wrong. minisign prints the ID as upper-case hex without padding, so an ID copied straight from its output is not the canonical string. I want the canonical form to be minisign's: upper-case hex with leading zeros stripped. That way what people paste and what we show agree. Padding the minisign side instead would keep a format nobody actually sees.

The rows should pin down a few cases. Minisign's form stays unchanged. Lower-case input with leading zeros ("00a1b2c3d4e5f607") normalizes to "A1B2C3D4E5F607". A "0x" prefix and surrounding spaces are still handled. The "too long" case, "100A1B2C3D4E5F607", still gives an empty result, since 17 significant digits overflow 64 bits whatever happens to the zeros. The normalizer itself has to change to match. Any other tests, config samples or docs that store padded IDs still need a look.